The error shown when adding or copying a funlight into a file that is already full is fixed English text. It ignores the language the user has loaded. It should come from the language file like the other texts, and fall back to English when the file lacks it.

Today `DocumentFullText` is a const char* constant holding "The file already holds the most funlights it can (255)." Both `AAddNewFunExecute` and `AFunCopyExecute` pass it to `Message` when `DocumentFull()` reports that `FunList.size()` has reached `MaxFunlights`. Because the text is compiled in, no language file can reach it. I want it to live in a profile field, `Profile.FunlightListFullMsg`, which the language load fills. I'll turn the constant into a small function that converts the field to a QString each time it is called. A QString cached at startup would freeze whatever language was current then, so a later language change would not apply. `fromStdString` assumes UTF-8, which should match how the other loaded texts are stored, though I still need to check that.

If the language file has no such key, the field would be empty and the error box blank. So the new key has to go into the `LanguageKeys` table with the old English sentence as its `Default`. I also need to confirm the field is declared on the profile. A test should load a language file that has the key and check that both the add path and the copy path show its text. It should also load one without the key and check that the English default appears.